A notebook save quietly overwrites a file of the same name that this document never read or wrote. That file is usually one that another document left in the folder, and the save destroys it. The auto-save should leave such a file untouched and report why. Ctrl+S should ask before replacing it.

A second annoyance comes from opening a ".maz" archive again. Every part whose file already exists triggers an overwrite question, even when the file on disk is byte-for-byte the same as the part. Identical files should count as unpacked, with no question asked.

Today `SaveDocumentAndHolders` calls `h->saveToFile_(file, &why)` for each notebook. `saveToFile_` only refuses to save when the holder's own file was damaged on load. Any other existing file at the holder's name is simply replaced. I want each holder to remember which resolved paths it has read or written. A save to its own name that finds an existing file it does not own then fails, unless a new `confirmForeign` callback agrees. `SaveDocumentAndHolders` gains that callback, defaulted to empty, and passes it through. With no callback the auto-save refuses without asking anyone, and the message from `ForeignFileText` lands in the report. Ctrl+S can pass a prompt instead.

In `ReadHolderFile` the claim has to happen right after the early return. It must not wait for the read to succeed, because a damaged file is still this notebook's file. The damaged case is already guarded separately through `loadFailed`. `clear_` empties the owned list, and every successful save claims its file. I limit the check to the holder's own name. A different name comes from a save dialog, which already asked about an existing file itself.

For `UnpackArchive`, I read the existing file and compare it with the part's bytes. If they are equal, the path goes into `written` and into the count without any question. Otherwise the current overwrite question stays as it is. I hoist `bytes` so both the comparison and `writeFileAtomic` use it, and the header comment's return-value wording changes to match.

Tests should pin these cases down. An auto-save over a foreign file leaves it intact, reports failure, asks nothing, and keeps `modified` set. Once the path is clear, the next interval saves. Ctrl+S asks, and answering No keeps the file. Re-opening an archive over identical files asks nothing.